The tests for keys held while a record has typing in it are weaker than they look. The list check passes whether or not Down moved anything. Dialog-hook state can carry over from one test to the next, and the radio button's caption "是" reads like a box's Yes. Each case should start clean and prove what it claims.

In the case where nothing is typed yet, the test presses Down in the list and expects currentRow() to be 0. That does not show the key moved the list: the row could have been 0 already, or started at -1 and landed on 0. I will first put the list on row 2 and then expect 3, so a real step is required. Also, nothing resets DialogHooks between test functions. Since the other screens now send key-driven notes to the status bar through DialogHooks::StatusNotes(), notes or answers from one case could probably leak into the next. An init() slot that calls DialogHooks::Clear() makes every function start empty, which is simpler than clearing by hand in each test.

The radio button in Screen is labelled "是". That is also the usual Yes caption on a question box, so finding or answering a box by its button text could likely pick the wrong widget. I will rename it to "按面积计", which collides with nothing. I still need to check that no case looks the option up by its old caption; they seem to use the object name "Option1". After that, the held-key assertions that follow typing into Text1 should be unchanged.